The time demo can only play its whole demo once, and the tests can only start it with --timedemo. That leaves no way to see whether memory drifts over many runs in one process. The demo should accept a frame limit (--frames) and a soak time in minutes (--soak) that replays short demos back to back. Each soak run should print its live memory counts. The report should also give the logic time per frame. A test should pin all of this down, so that a leak shows as counts that grow from run to run.

Today RunTimeDemo forks and calls execl with QUORVEL_GAME_EXECUTABLE and a fixed "--timedemo". It sends standard output to a file in the folder, points XDG_CONFIG_HOME at a private config directory, and waits until the given time limit. The one test runs the demo twice. It checks the report labels and compares frames, peak objects, weapon events and the object count digest between the two runs. Nothing can pass the game any other switch, so a soak test has no way to ask for a short, limited run.

I am giving RunTimeDemo a trailing vector of switches that defaults to empty, so the existing call does not change. I take the vector by value and build the argv array of char pointers in the parent, before the fork. That way the strings outlive the exec, and the child only has to call execv with arguments.data(). The first entry is still the executable path, then "--timedemo", then the extra switches and a terminating nullptr. std::string::data() gives a non-const pointer, so the only casts are on the two literals. The file needs <vector> for this.

Both tests need the same display check, so I move it into a helper, NeedDisplay. There is a catch. FAIL() returns only from the function it is written in, so inside a helper it would return from NeedDisplay and leave the caller unaware. I use ADD_FAILURE() instead, which records the failure and carries on. The helper then returns false and the test skips. When QUORVEL_REQUIRE_DISPLAY is set, the missing display still counts against the run, which matches the old behaviour.

The report is to gain a "logic ms/frame" line, so the existing label loop has to expect it too. The new soak test runs the demo with --frames 20 and --soak 1, and allows 300 seconds because a one-minute soak plus startup and shutdown needs headroom. It asserts exit code 0 and that the final report's frames entry is "20", which shows the frame limit ends each run. The soak output is expected in the form "Soak run N at M min: <counts>, resident R MB". I keep only lines that start with "Soak run " and contain ": live blocks ". From each I cut the part from that colon up to ", resident". The resident size is left out on purpose, because resident memory moves with the allocator and the OS. Only the engine's own counts must stay exactly the same. I need at least two such lines, or there is nothing to compare. Every later entry must then equal the first.

Under the sanitizer build I skip the soak. The level-cycle test is being changed to start each level three times and check blocks, bytes, meta objects and textures, so it covers leaks there already. A minute of sanitized soak would add little. The game side has to match the test. The option parser must accept --frames and --soak with --timedemo and refuse every other scripted-play switch. The demo has to stop at the frame limit and print its counts line after each soak run. It also has to flush its output, because stdout goes to a file and the test reads it after the process exits. I should check that the soak lines really use the exact ": live blocks " and ", resident" wording, or the parsing finds nothing.

The test's edge cases follow from this. If a soak run ends early or prints no lines, the size check fails and prints the whole output. If the counts drift, every mismatched line is reported against the first. A failed exec or a crash shows up as a non-zero exit code, with the output attached to the failure.